The tensa command line advertises the "list" and "calc" commands, but running either one only prints a usage error saying the command is not available yet. Both should actually work, the help output should describe them, and the summary should say what data tensa covers.

Right now main wires app.runCommand to a local RunCommand in an anonymous namespace. That function ignores everything except the first argument and returns common::ui::UsageError with "'%1' is not available yet". So "list" and "calc" are accepted as command names and then always fail. The help text also lacks any description of the commands, and the summary is just "Tensa (Vapor Pressure)".

I'd rather not grow the command logic inside main. It belongs in a separate app-layer module, tensa::app, exposing RunCommand and CommandsHelp, so it can be tested without the window startup path. main then only fills the AppDescription: it sets commandsHelp, points runCommand at the new function, and expands the summary to mention the 96 elements and 78 compounds. That module and its header still need to be written. Tests should check that both commands succeed on valid input and that unknown or malformed arguments still produce a usage error.